When I press one of the action buttons that starts a run, the keyboard focus does not come back afterwards. The button is disabled while the run is under way, so it loses the focus, and once the run ends nothing has the focus. I have to click before I can keep working with the keyboard. Also, when a run fails under Wine, the error message box can end up with no keyboard input at all until I click it. The focus should return to where I left it, and the error box should take keys as soon as it appears.

At present set_run_under_way only sets app->run_under_way and calls show_enabling. When a run begins, the button that was pressed gets disabled, and Windows takes the focus away from a disabled control. When the run ends, show_enabling enables the button again, but the focus does not go back to it. To fix this I'll record GetFocus() in a new App member, focus_before_run, when the run starts. When the run ends I give the focus back to that window, but only if nothing has the focus at that moment, the window still exists and it is enabled. If the user moved the focus on purpose during the run, I leave it alone. If the window was destroyed or is still disabled, restoring it would do nothing useful or could cause trouble. The App struct also needs the new member, and it probably has to be set to null wherever App gets filled in. That still needs a look.

The message box problem comes from a different cause. A run's console window stays around briefly after its process exits. If that window was shown minimised and activated, it takes the foreground with it when it closes, and that can happen after report_failure has already put up the box. Under Wine no window then gets the keyboard. MB_SETFOREGROUND does not help, because it only acts when the box opens. While the modal box is up I can't run my own code except through messages, so I'll use a thread timer with a 100 ms period. When GetForegroundWindow() returns null, it finds the visible dialog-class window on this thread that is owned by the same owner and makes it the foreground window. The timer and the stored owner are cleared after the box returns. A global is acceptable for this, since the box is modal and there is only one at a time.

The existing test for buttons waiting during a run should put the focus on the form2 run button before clicking it, and then check that GetFocus() returns that button after the run. The test's text change during the wait should use SetWindowTextA rather than typed keys, so that typing does not move the focus away from the button.